The shop now keeps returned goods in a table of their own, but backup, restore and year-end closing still only know the older set of tables. Two things go wrong. A backup made by an earlier version has no returns table, so restoring it must not be refused for that reason; the upgrade that runs after the restore should bring it up to date. And closing a year must archive and empty the returns together with the sales, income and invoice number, locking them in the same order that a till locks them so that two tills do not deadlock.

Right now `shopTables()` is the single list that restore checks against, both in `filecopy::checkDatabase` and in `copyCheckedDatabaseOver`. Once returns joins that list, any backup from before returns existed fails the check before the upgrade step can run. `clearYear` also works by position. It locks `shopTablesInLockOrder().mid(0, 3)`, which is invoicenumber, selling and income, and it deletes `shopTables().mid(3)`, which is the trailing selling, income and invoicenumber. Putting returns into either list shifts those slices. The lock would then miss income, or the delete would reach past the year's tables, so the slicing has to go.

My plan is to keep three lists. `shopTables()` gains returns and stays the full current set. A derived list holds only the tables every version has had, which is the full set minus returns; backup checks use it, because restored files are brought up to date afterwards. A new `yearTables()` names what a year-end empties: selling, returns, income and invoicenumber. In the lock-order list I place returns right after selling. `clearYear` then takes the tables of the lock order that are also year tables, rather than slicing by index. That keeps the deadlock-avoiding order without me having to count positions by hand, and new tables cannot silently shift what gets locked. I still need to check that a sale, and whatever records a return, lock returns at that same point; I expect they do, but I haven't confirmed it.

There are a few edge cases. The SQLite restore copies to a `.restoring` file and upgrades it there, so a backup without returns should come out of that step with an empty returns table. The server branch goes through `fillServer`, which lives elsewhere. Its check, `copyShopRows` and `moveToFile` also iterate `shopTables()`. Each of them has to skip a table that is missing from the source when it is one of the later-added tables, and still report any other missing table as an error.

The tests must cover an earlier shop being upgraded. That means one with no returns and a version-2 shop with cost but no returns. Both should end up with the returns table and the newer selling columns, and keep the sale they had. The test shop set-up also has to drop returns between runs. I would also like tests showing three things: a year-end empties returns alongside selling; an old backup restores on SQLite and on a server; and moving to an existing file that lacks returns is not refused for that reason.